The professions test file does not match the formatting the rest of the project now follows. A trailing comment uses two spaces before the slashes. Some assertion calls run past the line-length limit, while the long expected-report list is packed by hand into a few dense lines. Neighbouring source files are being brought into line with the project's formatter at the same time. This file should be reformatted the same way, so that running the formatter over the tree leaves it unchanged and later diffs only show real edits. No test behaviour may change.

Right now this test file is formatted by hand. The comment after kFirst has two spaces before the "//". The activityRows and studiesLines comparisons are laid out differently from what the formatter would produce. The expected Lines for the professions report are packed several entries per line. The source file that defines activityDetails and studiesLines, and its header, are getting the same treatment: lines are rewrapped or joined to fit the column limit. So the cause here is simply that the file has not been run through the formatter.

The simplest fix is to take whatever the formatter produces rather than hand-tuning the layout. The activityRows assertion wraps its expected value onto a continuation line. The studiesLines assertion breaks right after the opening parenthesis, because its Lines argument is too long to sit beside the first argument. For the expected initializer list, the formatter puts one element per line once the list no longer fits. I could keep a grouped layout with a formatter-off region, which would make the report's paragraph breaks easier to see. But that leaves an exception that every future edit has to respect. One entry per line still makes each blank separator easy to spot, and the bold indices 1, 4, 6, 9 and 11 can be checked by counting rows.

This is a whitespace-only change, so the real risk is mistyping or reordering a string while reflowing. Every literal has to stay byte-for-byte the same: the leading spaces in "         T625", "     T624 " and "          T47:", the kFirst and kSecond concatenations, and the trailing colons. The expected list must still hold the same strings in the same order, so the report.lines comparison and the boldLines set keep the same meaning.

No new test is needed. The existing checks stay the same, and the right confirmation is that the suite passes as before and the formatter reports nothing left to change in this file. Other test files in the tree probably need the same formatting pass, which is worth a look.